The update check and the HTTP check each start their worker thread with an identical copy of the code that counts running workers and undoes the count if no thread can be started. Both should share one implementation, so a fix to that logic cannot reach one worker and miss the other.

Right now update_check::start moves a unique_ptr to the worker into a lambda. It increments workersRunning and detaches a std::thread that runs the worker, resets it and decrements the counter. If thread creation throws, it decrements and rethrows. http_check::start repeats this word for word. The counter matters because running() reports it and tests wait on it. I'll move the pattern into a template in the worker-channel header, where the <thread> include then belongs. It takes the atomic by reference and a callable, and the worker lambda keeps only run() and reset().

Ordering is the subtle part. The decrement has to come after the work returns, and the worker must already be destroyed inside the work by then, so a test that sees zero knows cleanup is done. A failed thread start must still restore the counter and rethrow. A test should check that running() returns to zero after a worker finishes.